The options screen does not work yet. Its entry points only load the screen or do nothing, so players cannot rebind their controls, change the sound effect or music volume, or wipe their saved progress. The screen should let a player pick a control and press the new key, mouse button or pad input. That binding should apply at once and be saved to the settings file. Two sliders should show and change the volumes, and a reset, behind a yes/no question, should clear every mode's best result. Leaving the screen must not leave any of its pieces or an unfinished capture behind.

Today the options entry points sit in the block of screens still to come: `LoadOptionsScreen`, `BeginRebind`, `ConfigureControls`, `ChangeVolume`, `ShowResetConfirm` and `ResetProgress`. The comment there says each of them loads its screen or does nothing yet. The manager already owns `sfxPieces_` and `musicPieces_`. `ClearScreen` removes those sprites from the engine and empties both vectors in an inline loop, because the slider pieces stand beside the screen and not in its box. So the storage exists, but nothing fills it, and no rebinding, volume or reset logic exists.

The header comment says each concern's own file takes its block over, so I give options its own source file and move the declarations into a section of their own. The file list at the top has to say so. The pending entry then only names the map and AI-node editors. The public surface gains a few pieces. `ControlForButton` maps a rebind button's action to a player control, control by control and then player by player, and returns CONTROL_NONE for anything else. `ControlLabel` builds the button text. `LayoutVolumePieces` shows as many pieces from the left of each row as that row's level. Read-only accessors expose `resetConfirmShown_` and the two piece vectors so tests can see the state. The image path for a volume piece and the settings file path become named constants instead of literals buried in the code.

For the cleanup I considered growing the inline loop in `ClearScreen`. Leaving options involves more than the pieces, though: the control list, the sliders and any capture still waiting for an input all have to end. I put all of that in a private `LeaveOptions` and have `ClearScreen` call it in place of the loop. Any other exit path can then reuse it, and the teardown stays next to the code that sets it up. `LoadOptionsScreen` must also end any control mode or capture left over from an earlier screen, so that reloading the screen starts clean.

The rebind flow has several edge cases. `BeginRebind` runs on Enter *release*, so that release is not taken as the new binding, and the button shows "|" while it waits. In `ConfigureControls`, presses are swallowed. The first release, or a mouse button's repeat, from any device becomes the binding, takes effect at once, shows on the button and is written to the bindings file. If the focus is no longer on a rebind button, the wait is dropped rather than binding the wrong control. The label rules need care: a space and the key's name for the keyboard, "Mouse " plus the number for a mouse button, "Joy" plus the pad number for a pad. An axis then gets a space and a direction word, and a pad button a space and its name. A control with no binding is given an empty keyboard binding instead of failing.

For volume, `ChangeVolume` asks the sound manager for one level up or down and then shows whatever level the manager keeps. The slider therefore never disagrees with the real volume at the ends of the range. `ResetProgress` clears each loaded mode's best result in key order, so the next match starts as on a first run. `ShowResetConfirm` toggles the question, yes, no and their captions together. I still need to check that `ForgetPointersTo` nulls any new pointers the options screen keeps.

Tests should pin down the following:
- `ControlForButton` ordering, and CONTROL_NONE for non-rebind actions.
- Each `ControlLabel` form.
- Presses swallowed and the release taken during capture.
- The wait given up when the focus moves off a rebind button.
- The number of visible pieces per row after changing the volume at the limits.
- `IsResetConfirmShown` following `ShowResetConfirm`.
- `ClearScreen` leaving both piece vectors empty with no capture pending.